Today the data module only provides the master data sets: objects, inspections and contractors. The inspection screens and the report screens need more than that. They need the test items, the test steps (including the previous and the last step), the limit values, the Firebird helper access, the inspection counts (total, measured, passed), and the single and overall report data. Until the data module owns these and opens them together with everything else on connect, those screens have nothing to bind to. The wanted outcome is that they work against the shared connection and transaction.

The data module currently builds its master data sets in the constructor through createMasterDataSets, after DataModuleCreate has set up the settings and the connect parameters. openDataSets then opens objects, inspections and the second inspections set in a fixed order once the transaction runs. Nothing in the module exposes test items, test steps, limit values or report data. Forms that need them would have to build their own queries or reach into the connection directly, and that would scatter transaction handling across the UI.

I want to keep the existing pattern rather than invent a new one. The header gets public DataSet and DataSource pointers, all initialised to nullptr, matching how the master sets are exposed. Two private pairs do the work: createPruefDataSets with openPruefDataSets, and createReportDataSets with openReportDataSets. These are implemented in separate source files so the main data module file doesn't keep growing. The constructor calls the create functions right after createMasterDataSets. openDataSets calls the open functions after dsetPruefungen2, so the test and report sets come up only after the masters they probably depend on. Report counts such as dsetAnzahlPrueflinge likely filter by the current inspection, so ordering matters.

The Firebird helper and the limit-value object are owned through unique_ptr, like FSettings, and both take the Database and Transaction. DataModuleCreate constructs TFirebirdExt before the settings and TGrenzwerte after them. DataModuleDestroy closes the database first, then resets them in reverse order. Accessors wrap them: FirebirdExt(), Grenzwerte(), and GetGrenzwert, GetGrenzwertValue and SetGrenzwertValue, which forward the index to TGrenzwerte. The accessors dereference the pointers, so calling them after DataModuleDestroy would be undefined. Callers must only use them while the module is alive. I also need to check that the destructor path runs DataModuleDestroy before any data set that uses these objects is torn down.

Several data sets (dsetGrenzwert2 through 5, dsetReportEinzel and others) have no paired data source. That is intentional, since only some are bound to grids. A test should construct the module, connect, and assert that every new pointer is non-null and open after openDataSets. It should also check that the open order places the new sets after the masters. And it should check that a limit value set through SetGrenzwertValue reads back unchanged through GetGrenzwertValue for the same index.